The command-line conversion path has no way to write rows into a MySQL table. A MySQL destination factory exists for logon and script execution, but a conversion cannot obtain a table writer or the database dictionary through it. We want conversions whose destination is a MySQL database to load their rows through the connection already logged on. Without this, MySQL targets cannot be used from the command line.

Right now TDBObjectFactory owns a logon and a SQL script runner, exposes the connection, and its destructor resets the executor before the logon. There is no dictionary accessor and no conversion-side factory that hands out a writer. The new TUniDBWriter/TMysqlWriter classes need a TMysqlConnection, and the dictionary needs one too. So I add a lazily created dictionary. I build it through TClassRegistry using KindClassName(kindWord_, "DBDictionary"), so the kind word picks the concrete class rather than a hard-coded type, and I give it the logon's connection. The destructor must now reset the dictionary before the logon too, because it holds a raw, non-owning pointer to the connection.

For the conversion side, TDBConvertObjectFactory takes a TAppDBFactory and dynamic_casts it to TDBObjectFactory. A different factory type leaves factory_ null. In that case CreateWriter falls back to the "Mysql" kind and sets no connection. BeforeWork will then throw "The destination is not connected.", which is an acceptable failure. The command-line hooks must register the MySQL classes and install CreateConvertFactory. Otherwise the registry lookup fails. Tests should check three things: the writer gets the factory's connection, a missing factory leaves the writer unconnected, and the dictionary is created only once and torn down before the logon.